PLAY on the main menu no longer goes straight into the demo table. It now opens the table collection on the demo table's group, then that group's collection, then the table's screen, and only then the loading screen. Going Home from a table's pause menu now comes back to the collection. The replay test of the checked-in menu road still expects the old, shorter road. It should follow the new road end to end, still confirm the demo game's score and the Restart, and also cover the trip back home, so regressions in the collection's flow are caught.

The replay test reads the recorded menu road, runs the real program headless, and collects each step as a game state with its top screen. Today it expects ten steps. PLAY leads from the start-up screen directly to the LoadingScreen and the table, then the ResultScreen, then the table again after Restart. It takes the result frame from the ninth step, checks the ended game against the demo's own score, and checks the last traced frame for a restarted game with score 0. It also looks in the output for the table's name and its starting line. With the start-up screen's OpenCollection now sending PLAY to the CollectionScreen, that step list can no longer match.

The new road goes through CollectionScreen, CollectionGroupScreen and TableScreen before the LoadingScreen. After the Restart I want it to go on: the PauseScreen, a LoadingScreen back out of the table, and the main menu on the CollectionScreen. That gives sixteen steps. The checked-in road file has to be re-recorded with the extra presses, probably timed like the main-menu run's presses, so that the replay actually walks it. The test asserts the file's header but takes the step sequence only from what the program traces.

Every index into the step frames moves. The result screen becomes step twelve, so resultAt comes from there. The restarted game can no longer be read from the last traced frame, because the run now ends in the menus. The frame just before the PauseScreen step, step fourteen, is the last frame of the restarted game, and that is where score 0 and not over should hold. In place of the last-frame check I assert the final menu state: "main menu" with CollectionScreen on top. That pins down where Home actually leads, which is what the main-menu object test now expects too when coming back from a table.

I drop the two output searches for the table's name and its "score 0, balls left 3" line. The ended score and the restarted state are already checked from the trace, and with a second load and a return to the menus those strings prove less about the road. Relying on the trace keeps the test tied to frames rather than log wording.

The second run takes pictures a little into each step up to the result screen, then during the count-up. It now needs the first twelve step frames instead of nine, so every collection screen gets a picture, each offset by ten frames as before. The press after the result screen must still fall more than sixty frames past it, so the count-up shots land before Restart. That assertion stays, and the re-recorded road must keep that gap.

Edge cases: the step list must show the screens exactly in order. If the collection screen's intro animation delays input, the recorded presses could be swallowed, and the step count assertion at sixteen would catch that early. I also rename the test and update the header comment so they describe the road through the collection and back home.